The first-start settings test keeps its own hand-written list of profile value names alongside the print settings table. That list can silently drift from what the document really stores in a profile. The expected profile contents should come from one complete description of the profile values, and the test should also show that writing a profile stores every listed value.

Right now the test starts from ten hard-coded names: the grid colours, the grid sizes, the wizard design sizes and DiamondShapeRoundDefault. It appends the names from PrintSettingsValueTable, lowercases everything, sorts the list and compares it with the profile(0) key after the first start. Whenever a profile value is added, someone has to remember this literal list, and nothing ties it to the code that writes the values. I would rather have one table, ProfileValueTable, that names every profile value, the title included, and derive the expectation from it. The first start writes every value except the title, so the test filters out "ProfileTitle" before comparing.

A derived list can shrink quietly if entries go missing from the table. So I pin its size to 10 + 2 * 26 + 2 * 5 + 68. The test should then call WriteProfileSettings(0) and check that the key holds exactly the table's names, now including "profiletitle". That shows the table and the writer agree. The writer probably needs to walk the same table, and that still needs a look.